When a switch or route-point question is asked, the active edit window jumps to the level of that switch or route point. Afterwards it is meant to go back to its own level if the user has asked for that. Today it never goes back. The follow form has a keep-level box, but ticking it changes nothing for these questions, because they look at a setting of their own that nothing ever sets. The box in the follow form should decide this for both questions, so that one visible option controls the behaviour.

AskSwitchExit and AskRpDecision work the same way. If the active edit slot's cursorLevel differs from the level of the switch or route point, each one saves the old level. It then decides whether to return by testing `SwitchQuestionFollowOptions & 4` and calls ScrollCellIntoView to move the window to the question's level before RunDialog. SwitchQuestionFollowOptions is a separate global, declared in the switch-control header, and it starts at 0. Its own comment says it waits for the train dialogs. So the return branch is never taken, and the window always stays at the switch's level.

The follow form already stores its options in the follow option word through GetFollowOptions and SetFollowOptions, and that word includes the keep-level bit. The simplest correct fix is to have both questions read `GetFollowOptions() & FOLLOW_KEEP_LEVEL` directly. I could instead copy the bit into the old global whenever the follow form closes. That would keep two copies of one setting, and every other path that sets the options, such as loading settings, would also have to sync it. So I remove the global and its header declaration. Both source files then include train_draw.h to get the accessor and the constant.

The edge cases carry over unchanged. If the window is already on the question's level, nothing moves, whatever the options are. If there is no valid active slot, nothing moves either. Other bits in the option word, such as FOLLOW_SHOW_TEXTS and FOLLOW_SMOOTH, must not trigger a return. Only the keep-level bit counts. I also want to check an options value like 7, which has several bits set, and confirm that the result depends only on FOLLOW_KEEP_LEVEL.

For tests, I set up a symbols-mode edit slot on a negative level and record cursorLevel from inside the dialog callback. That pins down that the window is at level 0 while the question runs. After the question returns, cursorLevel should be the old level only when the keep bit is set, and this should hold for both the switch and the route-point question. A further test drives the real follow form: toggling the box sets the bit, and the switching question then honours it and honours it being cleared again.